Printing a long report, or exporting it to PDF, HTML or PNG, from the preview window runs page by page with no feedback. The window seems frozen and the user has no way to stop it. I want the same progress window the report preparation already uses: a page count and a "Vazgeç" button. It should appear only when the work takes a while. Pressing the button should stop between pages and leave no half-written files behind. Stopping is the user's own choice, so it must not show a warning. Real export failures should still be reported as they are now.

Today printTo walks the chosen page range and paints each page onto the printer. exportTo sends PDF, HTML, XLS, CSV, PNG and text output to the report export functions with only a path and an error pointer, plus a resolution for PNG. Nothing in either path goes back to the event loop or asks anyone whether to continue, so a long job locks the window. In exportAs, any false return from exportTo leads straight to a QMessageBox warning carrying the error text.

The page-by-page writers are the natural place to ask. I'll use a PageProgress callable, defined in ReportExport, that takes done and total and returns false to stop. It is threaded as a defaulted parameter through printTo, exportTo, exportPdf, exportPng and exportHtml, so existing callers and the header defaults stay the same. I considered a cancel flag on the window that the loops would poll. A plain std::function is better: the exporters stay free of widgets and the tests can drive them with a lambda. PageProgressWindow sits next to prepareWithProgress and gives a callable bound to a QProgressDialog. The dialog uses setMinimumDuration, so short jobs never show it, and it calls processEvents so the Vazgeç click gets through. XLS, CSV and text get no progress argument because they are not written page by page.

Most of the work is in the edge cases. In printTo the check runs before each page with i - first and the count last - first + 1. When it returns false I call printer.abort() and break, so the spool job is dropped instead of finished. The exporters treat a stop as false with the error cleared and remove what they have written so far. exportPdf ends the painter and deletes the file. exportPng deletes the pages already written. exportAs then shows the warning only when the error is non-empty, which separates a user stop from a failure. The PNG branch of exportTo still compares the file count with the page count, so a stop, which returns an empty list, comes out false as it should. In print() the window is created after the dialog is accepted. The "all pages" case now passes 0, 0 explicitly so it can hand the callable on.

Besides this file, the header declarations and comments change, and PageProgressWindow needs QProgressDialog and QCoreApplication includes. The exportHtml signature and body also still need a look, to confirm they follow the same stop-and-clean-up contract.

A test should run PDF, PNG and HTML over a two-page report with a callback that records each call and stops after the first page. It should then check that the result is false, that an error string seeded beforehand comes back empty, that the calls heard were exactly (0,2) and (1,2), and that the temporary directory holds no files.